The tail option tests still check that /b or -B turns on byte mode and that only "?", "/?" and "-?" count as help requests. That behaviour is being taken out of the option handling these tests cover, so the tests now pin down outdated expectations. The suite should cover only behaviour the option parser still owns, so it keeps building and passing.

The TakeOption fixture has a test asserting that take_option accepts "/b" and "-B", sets settings.byte_mode and leaves tail_count at 10. A separate HelpRequest test asserts that is_help_request accepts exactly "?", "/?" and "-?" and rejects "??" and "/?x". Since byte-mode switching and help detection are leaving this code path, these two tests would either fail to compile, if is_help_request goes away, or assert behaviour the parser should no longer have. Where that logic ends up, and whether it is tested there, still needs a look.

I'll delete both tests rather than rewrite them to expect rejection. Adding tests that assert "-B" is now refused would freeze a new contract I haven't settled. The remaining tests stay unchanged: numeric counts such as "/5" still set tail_count, and the zero case still leaves tail_count at 10 and byte_mode false. So the byte_mode field is still referenced, and its default of false remains covered.